Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long constructor calls and data-row definitions break at inconsistent places, and the include order differs from what the formatter produces. Running the formatter over the tests rewrites these files, so every unrelated edit picks up formatting noise. I want the test files, starting with the Recordset test, to be in the formatter's canonical form: running it again should change nothing, and the tests should behave exactly as they do now.

The Recordset test file works correctly but is out of step with the formatter in four places. It includes "platform/Error.h" before "platform/Recordset.h". The loop in RowsCursor::load keeps its whole body on the header line, which makes that line too long. The two Recordset constructions in walksRows and fieldLookup align the second argument under the make_unique call, and that alignment pushes them past the limit. In closedRecordsetRefusesEveryRead_data, the RecordCount and MoveNext rows wrap differently from the rows around them. The other test files have the same kind of drift, including an include order in the Datatype test and long initializer lists.

I'm making this a formatting-only pass rather than restyling by hand. Only the formatter's own output makes a rerun idempotent. The include order is the one part that is more than whitespace. The formatter wants the header under test first, so Recordset.h comes before Error.h, and Datatype.h comes first in the Datatype test. This has a useful side effect: if Recordset.h quietly depends on Error.h being included earlier, the build will break. That would be a real header bug worth fixing in the header, not something to paper over by putting the old order back.

Nothing else should move. The lambdas passed to QTest::newRow, the vectors of field names and rows, the column order "ID", "Name", "Order Date", and the row values {1, 10}, {2, 20} and {10, 20, 30} all stay exactly as they are. Only the line breaks change. The same applies to the string literals in the other tests. Escaped SQL-looking text, binary strings and the E'...' expectations must stay byte-for-byte identical when wrapped. I need to check that no literal gets split or re-joined in a way that changes its content.

For verification, the build must succeed with the new include order. The full test suite, including the data-driven rows in closedRecordsetRefusesEveryRead and fieldLookup, must pass with the same row names and the same results. A second run of the formatter over these files must produce no changes, which pins down that the files are now in canonical form.